The help viewer in the platform layer knows too much about the rest of the program. It reaches into the shell for its window and into the global state to pick the language of its messages, so it cannot be reused or tested without them. It also misreads help locations: a help file kept in a folder whose name contains "::" cannot be opened, because the location is split at the wrong place. The platform layer should depend on nothing outside itself. Help files should open from any folder, and the English and Chinese error messages should stay the same.

Today `QtHelpViewer::resolve` splits the location at the first "::". Everything before it is taken as the help file and everything after it as the topic, with a leading "/" added if it is missing. A path like ".../radio::tools/KORVA-77_e.chm::/HTML/chinfo.htm" is therefore cut inside the folder name, and the viewer then fails to find a file that plainly exists. On failure it returns a `HelpPage` with an empty url and a ready-made sentence built with `pick()`, which is why it includes core/global_state.h. `showTopic` also creates and raises a `HelpWindow` itself, remembering an owner set through `setOwner`, which is why it includes shell/help_window.h. A class under platform/ depends on both core and shell.

For the split, I search backwards for "::/" instead of forwards for "::". The topic always comes last and starts with "/", so the final "::/" is the real boundary. A folder named "radio::", or even "radio::/HTML", then stays part of the file. The topic keeps that "/" by starting the cut one character early. With no separator at all, the topic becomes "/", which is what the old code also produced. One case does narrow: "file::topic" without the slash is no longer split. The program's own help links all use "::/", so I accept that. A topic that itself contains "::/" would be misread, but help topic paths do not look like that.

For the dependencies, I could keep the window code in the viewer behind a forward declaration, but it would still be the platform layer deciding how help looks. Instead the viewer takes a callable at construction and, in `showTopic`, just resolves the location and hands the page to it if one was given. `HelpPage` stops carrying prose. It gains the resolved file and topic, a problem enum (None, NoHelpFile, NoSuchTopic) and a `found()` check. The shell then owns a `HelpWindowPresenter` that keeps the owner and the window, shows the page or the problem, and turns a problem into the same bilingual sentences as before, with native separators in the file name. With this, the platform file no longer needs `QDir` or anything from core or shell.

Everything that used `setOwner` and `window()` on the viewer has to move to the presenter. Wherever the application builds the viewer, it now needs to pass a lambda forwarding to a presenter, which still needs a look. The "index.htm" used by Contents in the help window seems to belong with the other help topic names in core's value helpers, so I point it there.

The tests change accordingly. Existing checks that compared message text compare the enum instead, plus the presenter's text where wording matters, including the exact English sentence for a missing file. A data-driven test copies the English help file into folders named "radio::tools", "radio::" and "radio::/HTML". It checks that the file and topic come back exactly and that the resolved resource exists. Another test checks that `showTopic` delivers both a found page and a NoHelpFile page to the callable, in order. The window tests build a presenter alongside the viewer.

Finally, I want the layering itself checked. A test walks the platform source folder for .h and .cpp files and fails if any `#include "folder/...` names a folder other than platform. It also requires at least one file to have been checked, so a wrong path cannot pass silently. The build must supply the source directory to the test, probably as KORVA_SOURCE_DIR, and I need to confirm that it is defined for the test target.